The device-backend sources and their tests have drifted from the project's formatting style. Some single-line if/else bodies are crammed onto one line, some trailing comments are misaligned, some constructor initializer lists are wrapped unnecessarily, and some long lines overrun the column limit. We want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the folder backend, the readdir loop's "storages are folders" comment sits one column off from the comment on the line above it. The pkContentType case in the property reader puts each branch of its if/else on the same line as the condition, and so does GetDeviceDescription, which picks between "MTP device (mounted)", "Removable media" and "Device folder". The formatter wants an if/else body on its own line once an else is involved. So I align the comment and split each branch onto its own indented line. Conditions, the slash <= 0 test and the translated strings stay exactly as they are. The same pass touches the MTP backend, the error-message table, the portable device object and manager code, and the tests. There it rewraps initializer lists, long UnitsTr strings and case labels, and joins short bodies that now fit within the limit.

I'm running the formatter over the whole set of files rather than hand-editing only the worst lines, so the result is stable and re-running it is a no-op. The risk is accidental semantic change, such as a dangling else attaching differently or string literals being split. Adjacent literals still concatenate, so the message text is unchanged. No new tests are needed. The existing suite, including the exact error-message comparison, should pass with only its formatting touched, and that confirms the change is purely cosmetic.